The placeholder functions across the codebase are hard to find: some carry loose comments, some carry none, so nobody can list what is still pending. Each one should carry a tagged comment naming its area and saying what it does for now and what it waits on.

This file has two functions that are knowingly partial, and neither has a comment saying so. InitPorteeQuarvel sets the type to kTypePorteeStandard and its per-type fields, but it fills no operation slots. CvtDivisionTemporelleEnString fills the top and bottom time-signature strings, yet nothing draws them. Elsewhere the placeholders are being tagged with a SEAM(area) prefix, so a single search lists every pending piece by area. The staff installers are under stafftypes. I use that tag here and copy the wording used in the drum, tablature and lyric installers: the installer sets the type and its per-type fields, and the slots arrive with the standard staff's drawing.

This changes comments only, so behaviour stays the same and no test has to change. What matters is that the wording is accurate. The conversion comment should say these are the texts as the standard staff's drawing will need them. It must not claim any drawing exists yet.